Exporting a large HAMLOG log to ADIF, CSV or the backup text is slower than it should be. For every record the writers build many short-lived strings. Each text is also run through Shift-JIS twice: once to work out the byte lengths that ADIF tags and the backup columns need, and again when the line is written out. The export should be noticeably faster and produce the same files byte for byte. The warning that counts characters Shift-JIS cannot hold must still appear with the right number.

Today the writers return UTF-8 lines and the driver's Sink converts each line as it writes it, through Cp932LineWriter::WriteLine. For CP932 output, the Sink's writer also counts the unmappable characters. Lengths, though, are needed before that. Standard ADIF calls EncodedLength, which calls Cp932ByteLength. Non-standard ADIF calls Cp932ByteLength for QTH and the other byte-measured texts. The backup layout uses Cp932FitBytes. So every non-ASCII field is walked for CP932 at least twice. On top of that come std::to_string for every tag length, FormatDateTimePattern for the JST-to-UTC date, substr chains, ReplaceAll for the colons, and a full csvout::HamlogCsvRecord built by ClassifyStation just to read back Call and StationClass.

My plan is to convert once, inside the writers, and measure the converted bytes. A small Encoder, owned by the driver for the whole run, returns the input unchanged when the output is UTF-8 or the text is ASCII. Otherwise it converts into a reused scratch buffer and adds to the conversion stats. The tag length then becomes the size of the encoded view. For CP932 that should equal what Cp932ByteLength gave, as long as an unmappable character turns into a single '?' in both paths. I will check that. The driver then appends "\r\n" and writes the bytes as they are. Unmappable now comes from the Encoder. The ADIF header lines still go through WriteLine.

One edge case is that the view from the Encoder is only valid until its next call. Each call site therefore has to append the result before encoding again. AppendTag takes the view straight away, and AppendQuoted copies it, so this holds. A second edge case is non-standard ADIF with UTF-8 output. There the byte lambda used to count CP932 bytes and will now count UTF-8 bytes. I need to decide whether that matches what readers of that layout expect before I leave it that way.

For the backup columns, AppendFitBytes works on the encoded bytes directly. It steps by IsCp932LeadByte, stops before a double-byte character that would cross the width, and pads with spaces. A character split at the cut therefore becomes a space, as the header comment promises. In UTF-8 mode it keeps calling Cp932FitBytes as before. The character-fitted columns get an ASCII fast path that truncates or pads in place, and fall back to enc(CharFit(...)) otherwise.

The smaller hot spots get fast paths that must match the general paths exactly. TimePart and CodeNumber read plain two- and three-digit strings directly and fall back to WholeNumber for anything else. The UTC date is written with AppendTwo, which assumes the year has four digits, and FormatDateTimePattern is no longer called. CsvCall and StationClassOf reproduce ClassifyStation's rules. CsvCall upper-cases, trims and moves "/QRP" to the end. StationClassOf checks the special-station list and the JA prefix list, and uses the part after the slash when it is shorter than the part before and at least two characters long. This duplication is the real risk. If the import rules change, these must change with them.

Tests should compare the new output with the old for the same records. That means ADIF standard and non-standard in both encodings, including texts with an unmappable character and the tag lengths next to them. For the backup, I want a 12-byte Name whose double-byte character straddles the cut. For CsvCall and StationClassOf I want calls with "/QRP", portables on either side, a single-character suffix, and special stations, checked against ClassifyStation. JST times before 09:00 need to cross midnight into the previous day. Finally, the unmappable count in the warning should be unchanged.